The catalogue lookup window seems to search the industrial-structure catalogue, but the machine stores none of its entries. A keyword returns "查无此项目" with a footnote, or only matches a category heading. The result title for 鼓励 is also malformed. The window should say plainly, under the input and in the result, that keyword search is impossible. Clearing the keyword should not pop message boxes while the user types. The industry search should keep its last result when a keyword is refused. The waste list should say exactly what it lacks and accept only whole codes.

Today the catalogue window runs a search it cannot really do. Picking 鼓励类 and pressing Command1 sets the Frame1 title to "你查询的关键词属鼓励的有以下项目：", which is missing the 类. The result then starts with "查无此项目" and a "注意：" note saying "条目正文尚未收录". With 农林业 under 淘汰类 it finds "第三类  淘汰类A" and "（一）农林业", but these are only headings the stored categories happen to carry. To a user, that looks like the catalogue has no matching items, when in fact the catalogue body is simply absent. The honest answer is to say so up front and not pretend to search.

So I want the window to show a visible notice label under the keyword field with "本机未收录产业结构调整指导目录的条目，无法按关键字查询。". Pressing the button in any category should title the frame plainly "查询结果" and put that same sentence in Text2. I prefer that to fixing the title and improving the footnote. A corrected title would still promise "以下项目" that can never exist, and heading matches would keep suggesting partial coverage. The combo keeps its three entries and its empty start, and Text1 still starts at "太阳能", so the rest of the window stays familiar.

The refusal path changes too. Deleting the keyword currently raises "请输入你要查询的关键字" on every edit. Picking a category then raises a second box. Boxes firing mid-typing are hostile, so the empty line edit should carry that text as its placeholder and show no message at all. Focus should still land on the keyword field. The earlier check that a refused keyword yields an empty Text2 still holds. The frame-title assertion there goes away, because the title no longer names a category.

For the industry classification search, a refused keyword like "3C" currently wipes the result down to the bare heading. I'd rather it kept whatever the last good search showed, here the 化工 list from Option2, and still raised the refusal and refocused Text1. I also want to pin down correctness of the matching itself. The test should read the stored list file, skip its first seven lines, and check that the first listed line is "A 农、林、牧、渔业". Then, for a spread of keywords, it should demand exactly the lines containing the keyword, each once, in file order. This catches duplicates, or lines matched by some looser rule. "护理设备" is a good narrow case: only "3685 机械治疗及病房护理设备制造" should come back. "区块链" still returns the no-record text.

The waste list currently ends its first entry with a vague "注意：本机所存的名录…" note. It should state exactly that the machine lacks each class's sources, common hazardous components and waste names, and holds only the code and class name. I also want to confirm that lookup matches whole codes only. Typing "废" into the combo, a fragment of many names, must raise a refusal message as "HW48" does, not an entry.

What has to move alongside this: the window code for all three tools, plus the matching test expectations. The tests should pin the notice's visibility and exact text, the unchanged combo and keyword defaults, the plain frame title, the absence of message boxes with the placeholder in their place, the kept industry result, the exact per-keyword line set, the waste note text, and the refusal of partial codes.